The sources and tests of the TEF component have no consistent layout. Some lines run past the 100-column width the rest of the code keeps to, for example the one-line AguardandoResposta, the ConfirmarTransacao signature and the Grupo.insert condition. Other statements are wrapped early although they would fit on one line. Switch cases are laid out in mixed styles.

I want every file brought to one automatic style, with no change in behaviour and no message text altered. Then later reviews show only real changes, not whitespace churn from whoever last edited a line by hand.

Today the component file mixes two habits. Some statements sit on one line even though they go past about 100 columns. Examples are the inline body of AguardandoResposta, the two-parameter ConfirmarTransacao signature, and the `if (grupo == Grupo.end()) grupo = Grupo.insert(...)` line in AgruparRespostasPendentes. Other statements are broken early though they would fit. The `if (fTEF == nullptr)` guard in AtivoGP has its throw on a second line, and the ECFAbreVinculado signature is wrapped after its second parameter. Calls such as ComandoECF in ECFPagamento and ECFAbreVinculado, and the OnExibeMsg call in DoExibeMsg, are wrapped by hand in ways that no tool would reproduce. The sibling files have the same drift: switch cases in MensagemConfiguracao, the one-line AtivarGP, and the long OwnerOf guard.

I could fix only the worst offenders by hand. That leaves the drift in place and makes the next edit reintroduce it. Instead I will run the formatter over each whole file and accept its output, even where it picks a layout I would not choose myself. The lambda passed to ComandoECF lands differently in the two ECF wrappers, and the DoExibeMsg arguments go one per line. Consistency is worth more than taste here. A partial pass would be undone the first time someone formats a touched file.

The rules the output implies are as follows. There is a 100-column limit. Short functions and short if-statements may stay on one line when they fit, which is why Req and Resp keep their one-line bodies. Case labels go on their own lines, with the return on the next line. Where a function body or guard goes over the limit, it gets split. I need to check that the limit counts UTF-8 text sensibly. Literals such as "Nenhum Gerenciador Padrão selecionado (GPAtual)" and "não tratada" contain multi-byte characters, and a guard that sits right at the boundary could flip between one and two lines depending on how those characters are counted.

The edge cases are all about not changing meaning. String literals must never be split or re-joined, because the tests compare exact error text such as the "Existem Respostas Pendentes" message and the "não tratado"/"não tratada" pairs. The noexcept on ConfirmarTransacao has to stay on the declaration. Lambdas that capture by reference must keep their bodies intact. Comments like the one about adjacent swaps must stay attached to the code they describe. The brace-initialiser passed to Grupo.insert must keep its element order.

Beyond the component file, the same pass goes over the CliSiTef implementation, the base class and the component tests. The test tables get reflowed too: the event-order cases, the EstadoECF pairs and the fiscal-printer wrapper rows. Their content must stay identical. Any other source in the project probably needs the same treatment so the style is uniform, and I still need to check which files that covers.

No new behaviour needs a test. The existing suite is the guard, and it has to build and pass unchanged, especially the cases that assert exact message strings and ECF wrapper results. If the build has a format-check step, it should pin the style down from now on. If not, it is worth adding one so the layout cannot drift back.